The frame rate edit writes straight into the movie file the moment it is applied. That makes it hard to combine with other header edits, to write everything out in one place, and to report a failed write together with what had already reached the file. Instead, applying a frame rate should record the writes it needs, meaning dwRate, dwMicroSecPerFrame, and dwScale only when the scale actually changes. It should also bring the in-memory header record up to date. Refusals must leave nothing recorded. The tests should check the recorded writes rather than the file's bytes.

Today `ApplyFrameRate` takes an open `RandomAccessFile` and the `HeaderRecord`. It finds the rate stream and the main header's frame-time field, checks that they are writable, and reads the before values from the file. It then computes the after values with `FrameRateFieldsFor` and patches dwScale (only if it differs), dwRate and dwMicroSecPerFrame directly. It has a `DryRun` mode that stops before writing and a `scaleWritten` flag. The tests reflect this. They decode a movie, call it, read the bytes back with `Int32At` and assert through `OnlyWithin(movie.Changed(), ...)` that nothing outside those fields moved.

The need is to fit this edit into header edits that are planned first and written later, the same way the audio delay edit is moving to `AddAudioDelay(edit, ...)`. The new entry point is `AddFrameRate(avi::HeaderEdit& edit, newRate, newScale)`. It works on `edit.record` and appends to `edit.plan`. The rate stream lookup and a new `FrameTimeHeader` lookup therefore return mutable pointers, so the record can be updated along with the plan. I could have kept the file-based function and leaned on `DryRun` to get the numbers. But then the record would stay stale after an edit, and the write itself would still be scattered across each editor rather than done from a plan that the fault tests can sweep in one place.

For the main test I fold the old exact-fraction test into the table, which gains a scale column. Most rows pass no scale. "fast" passes 10000, which the normalised movie already holds, so no dwScale write should appear; that is the "only when it changes" case. The new 30000/1001 row must plan dwScale first, then dwRate and dwMicroSecPerFrame, with 1001, 30000 and 33366. Each row compares `testing::Writes(edit.plan)` against named fields and `Int32Bytes`. That pins both the order and the fact that nothing else is planned. The movie can now be `const`, since nothing touches the file.

The same test also checks the record. `edit.record.videoRate` must equal the new dwRate, and the last main header's `microSecPerFrame` must equal the new frame time. `framesPerSec` must agree with `change.FramesPerSecAfter()`, so later readouts and edits see the new rate without a reload. `change.before.microSecPerFrame` should still report 40000. The old `scaleWritten` assertion goes, because the presence of the dwScale entry in the plan says the same thing. `AppliedFrameRateTexts` keeps its expectations.

The refusal test has to cover the same cases as before. Those are 0, a typed "-3", "300000", a rate of 4 whose frame time overflows 32 bits, 2147483647 over 1 giving a zero frame time, the sub-grid "0.00001" text, and a record with no streams. After each throw among the first four rates the plan must be empty. Refusals that can be decided from the values alone should probably come before anything is appended, so a refused rate never leaves a half-built plan. I give each attempt a fresh `HeaderEdit`, so a leftover from one case cannot mask another.

Elsewhere, the fault-sweep tests for header writers drop their per-editor file writers and sweep the plans instead. The frame rate implementation itself replaces both `ApplyFrameRate` overloads. Callers in the window code will need to build a `HeaderEdit`, call `AddFrameRate`, and hand the plan to whatever writes it; that still needs a look. I also add the SPDX licence line at the top of the file.